The Ostrel and Mirsk test rigs each keep their own copies of the same small GTK widget helpers: shown text, stock id and size, tooltip, sensitivity and spin value. The copies have drifted. Mirsk's `sensitive` crashes on a missing widget, and Mirsk's `stock` reads a non-stock image without checking. One shared, consistent set is wanted in the common test support, so both rigs behave the same. Tests should keep using the current names.

Today each rig namespace defines `text`, `stock`, `tooltip`, `stock_size`, `sensitive` and `spin_value` for itself. Ostrel's `stock` checks the image storage type before calling `gtk_image_get_stock`, and its `sensitive` tolerates nullptr. Mirsk's versions call `gtk_image_get_stock` without checking the storage type, and its `sensitive` assumes a real widget. I'm moving one hardened copy into the `th` namespace next to `widget_text`, with `text` renamed `shown_text`. In that copy every helper treats nullptr as "nothing": an empty string, `GTK_ICON_SIZE_INVALID`, false or 0. The image helpers return empty or invalid for any non-stock storage. I'm declaring them in the support header with short comments.

Rather than touching every test, the rig headers bring the helpers in with using-declarations, and an inline `text` forwards to `th::shown_text`, so test call sites compile unchanged. The rig source files drop their copies. Ostrel also gains `usable()`, which lists the sensitive buttons. Tests should pin down the nullptr cases, a non-stock image giving "" and invalid size, and entries giving their entry text.